The list model lets go of its open reading statement only after a fixed idle period of about a second. Tests cannot check that release without sleeping, so they call the release by hand. I want the idle time to be settable, so a test can set zero, turn the event loop once, and see the statement let go.

The model keeps the statement that reads on open while scrolling continues. It closes it once `cursorIdle_` times out, which is `kCursorIdleMs` (1000 ms) after the last page read. That is fixed, so the current test calls `LetGoOfStatement` directly, "as the model does a moment after the last page". That proves the statement can be closed, but not that the timer closes it on its own. I'll add a small setter that changes the interval of `cursorIdle_` and keep `kCursorIdleMs` as the default. Negative values are clamped to 0 with `std::max`, which needs `<algorithm>`. A zero-interval QTimer fires on the next event-loop turn, so a test only needs one `processEvents`. Waiting a real second would make tests slow and flaky.

The test should set the idle time to 0 and check each order ("1" and the sorted "2, 1"). It compares rows read across the release against a full forward-only read. It expects one open recordset while reading, none after one processed turn, and that reading on opens another statement that is then let go again.